The code that reads and writes UTF-8 characters exists as separate copies: the case-folding code has its own encoder and its own inline decoder, and the document code has another encoder and another decoder. The copies have drifted apart: the document code's encoder has no four-byte form, so it would write characters above U+FFFF incorrectly. I want one shared, correct way to step through and emit UTF-8 characters, so that case folding and document conversion cannot disagree.

Today `FoldCase` walks its bytes with an inline decoder. The decoder takes the lead byte, works out how many continuation bytes follow, masks the lead byte and shifts in six bits from each continuation byte. After lowering the character with `towlower_l` (or ASCII-only folding when no UTF-8 locale is available), it emits the result through a file-local `appendUtf8` that handles one- to four-byte forms. The document code has the same decoder pasted inline in `Utf8ToWindows1252`. Its own anonymous-namespace `appendUtf8` stops at three bytes, so anything from U+10000 up would come out as a malformed three-byte sequence. `BytesToUtf8` only feeds it bytes of 0xA0 and above or values from `kCp1252High`, so that path probably never hits the gap. Still, the copies are a trap.

I'll move one decoder and one four-byte-capable encoder out of the anonymous namespace in the document code and declare them in its header next to `IsValidUtf8`. Then `FoldCase` calls both, `BytesToUtf8` calls the encoder and `Utf8ToWindows1252` calls the decoder, and the local copy in the case-folding file goes away. The decoder checks no continuation bytes and no lengths, so it is documented as accepting only text that `IsValidUtf8` has passed. I need to confirm that `FoldCase`'s input is probably already converted or validated that way before it reaches the loop.

Tests should cover these cases:
- Folding mixed one-, two-, three- and four-byte text, where an emoji or other astral character comes through byte-for-byte intact.
- `Utf8ToWindows1252` and the Windows-1252 fallback in `BytesToUtf8` producing exactly what they produced before.